The stored-picture prefetch always reads from the single process-wide settings store, through global accessors. Callers that hold their own settings store, such as a test or a run against another settings file, cannot point the prefetch at it. It should read image entries and resolve their paths from a store the caller passes in.

Today prefetchStoredPictures builds a size key for each entry of SizeGroups from the width and height of the group's first entry. It reads the image setting through SettingsAccess::GetImageSetting, which probably goes through the global Settings(). It then resolves a relative name through resolvedSettingPath from StoredPaths. The old setSettingsStore override is going away, and restoreGroup, storeGroupPictureName and TRatioFrame are moving to take a TSettingsStore reference. So this function would be the last one still tied to the global store. I could keep calling the SettingsAccess shims, but they now just forward to Settings() and would quietly ignore the store the caller meant.

I give the function a TSettingsStore& parameter and use settings.ImageSetting(key) and settings.ResolvedPath. ResolvedPath resolves against that store's own folder, so relative names follow the right file. The StoredPaths include is no longer needed here. The exception handling that returns nullptr stays as it is. Every caller has to pass a store, and those call sites still need a look. A test should use a temporary store with a relative image entry and check that the prefetched name resolves against that store's folder, not against the process default.